When two instances of the program have the same parts list open, a write from one silently overwrites whatever the other saved to that file in the meantime. Renamed parts, added parts or property edits made in one instance are lost. A write should first take in the other instance's changes to the file. The parts bar should then show the merged list, with the edited part still selected.

Today `WritePartsList` just calls `SavePartsListFile` and clears `m_modified`. It knows nothing about what is on disk, so the last writer wins. The document layer is getting the merge: each list remembers the file state it last read or wrote, and `SavePartsListFile` gains a `bool* tookIn` that reports when another instance's changes were folded in under the file's lock. In this header I thread that out parameter through `WritePartsList` with a default of nullptr, so existing callers keep compiling. I also add a bar member `WriteList` that calls it and, when something was taken in, refreshes the tab and icons with `UpdateTabs`. It refreshes only if the list is still one of `m_lists`, because a write may concern a list the bar no longer holds.

After a merge, a part can sit at a different index. So `EditSelectedProperties` should reselect by `list->Find(part)` and fall back to the old item when the part is not found. I also keep `m_storedPaths`, the canonical paths the profile listed at load time, which `LoadPartsLists` fills. That lets saving the paths probably respect entries another instance added rather than wiping the section; that part still needs a look. A test should pin down that a write after an outside change keeps both sides, that `tookIn` is set only then, and that a failed write leaves the list unchanged.